Today a page render that has started cannot be stopped. When the window closes, or the page is no longer wanted, the code has to wait for MuPDF to finish drawing it, and a heavy page can take about a second. The render's owner should be able to stop a page in flight from any thread. A stopped render should give a null image, never a half-drawn page, and it should not be retried or counted as a failed page.

Right now RenderPageToSoftwareBitmap takes only the clone, document, page index, bounds, level and rotation. It calls fz_run_page with a null cookie, so MuPDF has no way to end early. MuPDF already supports stopping through fz_cookie's abort field, which another thread may set. So I add an fz_cookie* parameter that defaults to nullptr, so existing callers keep compiling, and pass it down to fz_run_page. The render-function signature the pump uses gains the cookie too. The test harnesses and the window's counting render function must forward it.

One catch is that MuPDF ends an aborted page as if it were done, so a draw that merely "succeeded" could be partial. DrawPage therefore has to treat a set abort as failure. I read abort through std::atomic_ref with relaxed order, because the owner writes it from another thread. I also check it before loading the page, so no work starts for a page nobody wants. Stopping must not start the retry path: a page refused memory while another render drew beside it gets one more solo turn of the budget. An aborted render must skip that and return null. Tests should pin down that closing the window stops a slow page much sooner than letting it run. They should also check that a stale render does not leave the page in the Failed state.